The data folder has three problems. A link placed in the folder can lead to a file elsewhere, and looking up the name returns and reads that outside file. When the exact name is missing, every lookup lists and folds the whole folder again, so lookups slow down badly in a large folder. Rewriting a file replaces it with one that has default permissions, so a private file stops being private. Lookups should treat links that leave the folder as missing files. Case-folded lookups should stay cheap until the folder changes. A rewritten file should keep its old permissions.

Today `resolve` first tests the exact path with `fs::is_regular_file`, which follows links. A link in the folder that points at an outside regular file therefore comes back as a valid path. The folded fallback has the same behaviour: it walks the folder with a `directory_iterator` on every call and folds every name until one matches. `readWhole` has a related gap. When `resolve` gives nothing, it calls `fs::status` on the exact path, and that also follows links. A link to an outside file that `resolve` has refused would then be reported as "not a file" instead of missing. In `writeAtomic` the temporary file is created new, written, synced and renamed over the old one, and nothing carries the old mode across.

To confine lookups I want a check, `inside`, that canonicalizes both the candidate and the folder root and requires the candidate's real path to begin with the root plus a trailing slash and to be strictly longer than it. I canonicalize the root once and keep it, but only when that works; on failure I clear it and return false so the next call tries again. I apply the check to the exact match and to each folded candidate. In `readWhole` I add `fs::is_symlink` on the exact path to the "missing" branch, so a refused link reads as an absent file and not a non-file.

For the folded lookup I keep a listing that maps each folded name to the real names that fold to it. A plain "list once" would go stale. The listing is keyed on the folder's device, inode and modification time, the last of which changes when names are added or removed. The difficult case is timestamp granularity: some file systems record a change with a clock as coarse as two seconds. A file created just after I listed could then leave the folder's time unchanged. So a listing made within `kStampGrain` (three seconds) of the folder's last change is marked untrusted. It still serves while the time is that recent, and once the time is safely in the past it is made one more time and then trusted. If `stat` on the folder fails, I return an empty listing. A folded name can map to several real names, so I try them in listing order and take the first regular file that passes `inside`.

I considered caching the resolved path per name, but that would need its own invalidation and still would not cover names that are absent. A single listing keyed on the folder's stamp is simpler. A `listings()` counter lets tests observe how often the folder was listed without timing anything.

For permissions, in `writeAtomic` I `lstat` the resolved old path. If it is a regular file, I `fchmod` the temporary descriptor to its mode masked with 07777 before writing. A failure there takes the existing failure path, so the old file is left untouched. Because of the `S_ISREG` test, a new file or a link keeps the creation mode. The header comments for `resolve` and `writeAtomic` need to describe the new behaviour.

Tests should cover several cases. A link to an outside victim resolves to nothing and reads as missing, while the victim keeps its content. Repeated folded lookups list the folder only once. Adding a file to the folder causes one new listing. A folder stamped as changed just now is listed again once its stamp is set back by hand past the grain, and after that it is not listed again. A 0600 file is still 0600 after a rewrite.